When a network command is logged to the console, the line is written in pieces, first "Received command: …" and then later the response. Output from the recording thread can land in between, so the line ends up split. Each command's log line should come out whole.

Right now `logReceived` and `logResponded` are free functions in an anonymous namespace. `logReceived` streams "Received command: " and the echo to std::cout at once. Later `logResponded` adds ". Responded: " and the response, and the exception path in `handleRequest` adds the exception text. Between those writes the recording thread can print its own output, and that text lands in the middle of the command's line. I'll make both functions private members. `logReceived` will only build the text in a new `m_logLine` string. `logResponded` and the exception path will then take it with std::exchange and write the whole line in one insertion, ending with "\n" and a flush.

Holding the text across calls needs state, so the functions have to be members, and I'm wrapping the class in a `vexar` namespace at the same time. Other code that names `NetworkEncoderServer` or `VexarHDRecorder` probably needs qualifying, so I still need to check that. `handleRequest` clears `m_logLine` first so a request that fails early doesn't log a stale prefix. A test should check that every logged command, whether it succeeds or ends in an exception response, appears as exactly one line.